Each row of a list in the address set carries a stored text made of a handle plus a 64-bit hash. That makes a row three words instead of two, so sorting and merging rows into a sorted list moves more bytes than it needs to. Rows should shrink to just the handle, with the set still working as before. KeepOnly should still throw std::bad_alloc and leave the set unchanged on failure.

Today Stored holds a TextArena::Handle and the hash of its text, and Store fills both. The hash in a row is used in KeepOnly, which rebuilds the index by inserting each kept row's handle with that saved hash. Whether anything else reads Stored::hash is something I still need to check across the project. The cost is in the lists: every row carries an extra uint64_t, so a merge into a sorted list copies three words per row where two would do. I'm dropping the field and recomputing each hash with TextIndex::HashOf over View() when KeepOnly rebuilds. That trades some hashing at rebuild time for smaller rows on every sort and merge. Rebuilds should be much rarer than merges, so that looks like a good trade. Storing a smaller hash in the row would still pad the struct, so it wouldn't help.

Store still gets the hash from its caller and passes it to index_.Insert. The Stored it returns just no longer keeps that hash. HashOf must produce the same value callers pass to Store, or lookups after a KeepOnly would miss. A test should store texts, delete some rows, call KeepOnly, and then check that every kept text is still found and the dropped ones are not. It should cover both the case where the arena is compacted and the case where it is not. A static_assert that Stored is pointer-sized would pin down the row size.